When a user picks a new bitmap for the page background or for a library icon, the chosen file is checked loosely and then copied over the project's bitmap as it is. A truncated BMP is decoded quietly with garbage rows, so a damaged file can replace a good background or icon and show broken pixels. There is also a gap between the file that was checked and the file that gets copied. Wanted: a chosen bitmap is read in full and fully checked first, any fault is reported with the file's name, and the old bitmap stays untouched.

Right now Menu_ChangeBackgroundClick reads the chosen file through a QImageReader and only rejects it when the image comes back null. It then calls ReplaceBackgroundFile, which calls ReplaceFileSafely and reopens the source to copy it. ChangeLibraryIcon in the user main form is weaker still: it only asks the reader for a size before copying. Qt decodes a truncated BMP without complaint, so neither check catches a file that has been cut short. And because the copy reads the file again, the bytes written may not be the bytes that were checked.

My plan is to read the file once and keep the bytes. I validate those bytes with TBmpReader, which already checks the headers against the file's length, then decode the same bytes for display, and write exactly those bytes with WriteFileAtomically. That means moving BmpReader from output into model, so both forms can use it. It also means adding ReadCheckedBitmap, which returns the bytes and the image together, and changing ReplaceBackgroundFile to take the bytes. With ReplaceFileSafely gone from Helpers, the forms should include FileIO. The alternative of keeping QImageReader and adding a separate length check would still read the file twice, so I am not taking it.

The ordering stays the same. The size mismatch still shows only SizeDiffers, the SamePath check still skips the write for the background, and the picture is shown only once the file on disk holds it. For tests: a truncated BMP must throw a TError that names the file and leave the target unchanged; a non-BMP must be rejected; a valid file must produce a target that is byte-for-byte equal to the source.